The test for refused command-line arguments is hard to read: its table of bad inputs is built inline inside the for statement, one case per line. Also, when a case is unexpectedly accepted, the failure names only the first argument, so "--seed" alone cannot say which bad value slipped through. It should read cleanly and report each case exactly.

Right now RefusesWhatItCannotRun loops over an inline braced list of std::vector<std::string> built in the range-for header, one entry per line. For each entry it expects parse to return false and to leave the error non-empty. The failure message streams only arguments.front(). Five cases start with "--seed" and five with "--timeout", so a failure on {"--seed", "-1"} looks the same as one on {"--seed", "12x"}. I'll hoist the cases into a named const array, refused, with a local Arguments alias. That way the loop header stays short and the table can be laid out in a grid.

For the message I'll stream front() and then back(). That covers every case: single-element entries like {"--frobnicate"} just print the same word twice, which is harmless. Two-element entries show both elements, such as an option and its value. The empty seed value still prints as "--seed " followed by nothing, so it stays apart from the bare "--seed". Joining every element would be more general, but no case has more than two, so front and back are enough. The set of cases and the assertions stay exactly the same. This is only a readability and diagnostics cleanup of the test, with no behaviour change in parse.